The local-percentage matrix built for each similarity comparison stores every cell as a 32-bit integer, although each cell only holds a small percentage. For long recordings this matrix is q × r cells and makes up a large part of the memory a comparison needs. It should take a quarter of that space. Tracing the best line through each region must give exactly the same sections and scores as today. Tracing should also stop overwriting the matrix in place and then restoring it, so the matrix can be treated as read-only once it is built.

Right now `SimilarityRoom::Reserve` allocates `pairs * sizeof(int32_t)` bytes for the local percentages. `Scoring` keeps `int32_t* lp`, and `Build` fills it through a block buffer of `int32_t` that is flushed row by row into the matrix. The values written are either 0 or `local_table(dist[k])`, a local percentage. So I expect they always fit in a byte, but I still need to check `LocalPercentTable` and confirm its largest entry is at most 255. The same applies to the scalar path's `local` in `Build`.

A byte matrix alone is not enough, because `BestRegionLine` uses `lp` as its own scratch space. It turns the box's cells into running sums along their diagonals, searches with those sums, and then subtracts them back out to restore the percentages. Those diagonal sums grow far beyond 255, so they cannot live in a `uint8_t` matrix. Widening the matrix only for the box would defeat the point. Instead I copy the box into a separate `int32_t` buffer while I compute the row maxima, which already walks every cell of every row once. I then run the diagonal accumulation on the copy. The final loop that restores the percentages goes away, and `lp` becomes `const uint8_t*` in `BestRegionLine`. The same holds for `BestRegionLineDirect`, which only reads.

The scratch buffer should not be allocated anew for every region that `Trace` visits. The room already owns the matrices and is reused across comparisons, so it should also own this buffer. `Trace` passes `Room().Box()`, and I add a small `Room()` helper so that `Build` and `Trace` agree on whether the options supply a room. `BestRegionLine` grows the vector only when `(Wd + 1) * (H + 1)` exceeds its current size and never shrinks it. `Release` empties it along with the two matrices, so dropping the room frees everything. The copy is indexed relative to `x_lo`/`y_lo` with a row span of `H + 1`, so the `at` lambda keeps its absolute-coordinate interface and the search code below it stays as it is.

Several other places need updating. The header declarations of `BestRegionLine`, `SimilarityRoom::LocalPercent()` and the `lp_` member must switch to `uint8_t`. `SimilarityRoom` needs a `box_` vector of `int32_t` and a `Box()` accessor returning a reference to it. Every other caller of `BestRegionLine` or `LocalPercent()` needs a look, including tests and any picture drawing that reads `lp` or `LP(i, j)`. Such code now gets bytes and may need an explicit widening where it does arithmetic. In `Build`, the stores into the byte block need explicit casts so narrowing is deliberate rather than a silent warning.

There are edge cases to check. A region with `Wd` or `H` of zero still needs a buffer of at least one row and column, which `(Wd + 1) * span` gives. A stopped search (`keep_going` returning false) used to return early in spirit, but the restore loop still ran. Now nothing needs restoring, so stopping mid-search leaves `lp` intact for free. That also removes a fragile coupling: before, any exit that skipped the restore would have corrupted the matrix for later regions.

A test should pin down that `Trace` produces the same sections and scores as before on a few inputs, including regions of different sizes in sequence so the reused buffer's stale contents are shown not to matter. It should also check that `lp` is byte-for-byte unchanged after tracing, including when `keep_going` stops the search. Another test should confirm that the largest table value survives the narrowing, and that `Reserve` followed by `Release` leaves the box empty.